Scanning the MFT of a large NTFS image is slow and memory-heavy. Every record is copied out of the source into buffers, and the scan runs on a single thread. When the image lives in a file or in memory, the scanner should be able to parse the bytes where they already lie, and to tell the host that the region will be read sequentially. That makes big scans faster without growing resident memory along with the image.

Today TCommonVolume exposes ReadBytes, which forwards to FSource->ReadAt and copies bytes into a caller buffer, plus SourceSize. The NTFS scanner only sees the volume, not the source. So even though VolumeSource is gaining MapRange and AdviseSequential, the scanner has no way to reach them. I add two thin pass-throughs on TCommonVolume, MapBytes and AdviseSequential, each guarded on FSource the same way ReadBytes is. With no source open, MapBytes returns an empty MappedBytes and AdviseSequential does nothing.

I keep the wrappers dumb on purpose. The source already decides when mapping is unsafe: block devices, ranges past the end, and files that shrank all come back as an empty view. That empty view is the caller's signal to fall back to ReadBytes. Extent lookup, such as not crossing MFT fragments, belongs in the NTFS volume's MapMftBytes, not here. The header declaration needs MappedBytes visible, and probably <cstddef> for size_t. A test should pin down that with no source, MapBytes yields a false view and AdviseSequential is harmless. It should also check that a memory-backed source hands back data at the right offset.